The Open dialog has no single filter that covers every file type the viewer opens, so the user has to pick a type first. Export Image and Export PDF also do not propose the current document's name or folder. Both should behave like a normal editor's dialogs.

Today `OpenDialog` and `SaveDialog` share the same `FileFilter`. Its entries are one per type, ending in "All Files", so opening a .asc or .ans file means picking "All Files" by hand. I want the Open dialog to lead with one entry covering every extension the program opens, in both cases. `SaveDialog` must not get it, because saving needs a concrete type. So I copy `OpenDialog` to `SaveDialog` first and only then prepend `SupportedFilter` plus the separator to `OpenDialog.Filter`. The order of those statements matters.

The export commands get no document context today, so their dialogs cannot propose a file name. I pass `m_documentName` to `ExportCommands::ExportImage` and `ExportPdf`. The name proposal itself probably happens in those functions, whose signatures have to change too. The test should pin down a few things. The Export Image dialog caption should read "Export Image", and it should propose the document's name with a .png extension in the document's folder. Overwriting an existing file should need confirmation. Separately, "&Export Image..." gets a new access key, and a test should check that access keys differ within each menu.